Group boxes built from the control table are drawn as a QGroupBox with a style sheet, and the result does not look like a classic group frame. The caption and border should look right, and the same look should be reusable by other code that needs it.

Right now createWidget handles ControlKind::GroupBox by calling a local helper, createGroupBox. That helper makes a QGroupBox and gives it a style sheet: a 1px palette(mid) border, a 2px radius, a 7px top margin, and a title offset 7px from the left with 2px of padding. The comment says the aim is a caption on the top edge of the frame, so controls placed near the top of the box stay clear of it. Styling a QGroupBox this way ties its look to how the current style reads the sheet, and the helper sits in this file where nothing else can use it. I'd rather move the drawing into a small widget of its own, GroupFrame in window/group_frame.h, that paints the frame and caption itself and takes the same arguments, a caption and a parent.

Once that exists, createGroupBox is no longer needed and the GroupBox case builds a GroupFrame directly. The rest of createWidget is untouched. The new widget has to be added to the build. The QGroupBox include is probably unused after this and needs a check. A test should confirm that a GroupBox entry gives a GroupFrame with the right caption and geometry, and that controls near the top of the box stay clear of the caption.